The wire layer needs to print a Nat's or Int's magnitude as decimal digits, for example in value text and messages. The runtime offers no way to turn a little-endian array of 64-bit digits into decimal text. We want that conversion, with zero limbs giving "0".

The runtime already reads decimal digits into a BigInt through bigint_from_decimal_digits, but nothing converts the other way. The wire code keeps magnitudes as raw bytes and now declares magnitude_decimal, which will probably have to hand 64-bit limbs to the runtime for the printing. GMP's mpn_get_str already does the base conversion, so I will build on it and not write repeated division by ten. It destroys its input, so I copy the limbs into scratch storage. The output buffer gets count * 20 + 1 bytes, following the per-limb bound of 20 digits.

mpn_get_str may emit leading zero digits, so I skip them while always keeping at least one digit, then map each value to '0' + value. A zero count returns "0" right away. A test should cover zero limbs, a single limb equal to 2^64−1, a multi-limb value, and values that are exact powers of ten.